The drawing surface interface requires every backend to implement text drawing, but nothing in the chart wheel appears to need it. This forces each backend, including the SVG one, to carry and maintain unused text-rendering code. The interface should only demand operations the wheel actually uses.

DrawingSurface declares a pure virtual DrawText(x, y, text) that writes UTF-8 text in black at a top-left position. That is the only reason the header includes string_view. SvgSurface implements it by emitting a text element with a fixed sans-serif 12-size font, offsetting y by 11 to approximate a baseline. I believe the wheel draws nothing through DrawText, since labels come from icons via DrawIcon and hover text from AddTitledArea. So the method is dead weight that every backend must implement. I still need to grep all callers and other implementations to be sure before deleting it.

I am removing it outright rather than giving it a default empty body. A silent no-op would hide any future caller that expects text to appear. With the declaration gone, any stray override marked override stops compiling, which is the check I want. I also drop the string_view include from this header. That means SvgSurface's header must bring in string_view itself, since AddTitledArea still takes one. EscapeXml stays in use for titles. Tests should confirm that SVG output for a full wheel is unchanged and that no text element appears.